The Corvane local agent starts up without its clinical image subsystem. It never opens the image index, prepares the photo store, or picks a way to turn photos into JPEG for the models. Startup should bring these up in place, fail loudly if the index or store cannot be set up, and print one line that says which image formats it can convert. The startup test should expect that line.

The startup sequence in Run() has a placeholder where steps 7 to 9 should be, so no image index, store or converter exists. The clean-up comment also says the image index will be closed "as it arrives". I am filling those steps in. The index is opened from config.ClinicalImageDBPath and the store is built over it in config.ClinicalImageStoreDir. Each failure goes through Fatal, the same way earlier steps handle theirs. The converter is chosen by clinicalimage::NewJPEGConverter, and its capability string is printed as "[Image Conversion]: ...". The index is shared and closed last, after the FHIR and transaction stores. Keeping that order and reusing the Fatal pattern fits the existing numbered structure better than opening things lazily on first use.

The new line adds a seventh line between the "[Status]" line and the dashed separator, so the startup test now expects 10 lines, not 9. Everything after position 5 shifts down by one. The capability text the test expects mentions portable JPEG and PNG plus HEIC via a libheif version number. That version varies, so I match it with a regex that allows digits and dots, not an exact string. The test should still pin the count, the exact position of the line, and the unchanged lines around it.